The test-utility headers and e2e harness sources are not formatted in the project's house style. Namespace and class braces sit on the same line, and trailing comments have two spaces before them. They should match the rest of the codebase so style checks pass and future diffs stay clean.

This header declares the FlashPartition struct and the FlashSimProcess class inside namespace testutil. It uses the older layout: the opening brace sits on the same line as the namespace and class keywords, and trailing comments have two spaces before the slashes, as on the name field and the closing namespace comment. The e2e harness file that uses FlashSimProcess has the same drift. The cause is probably that these files were written before the formatter configuration was settled. That configuration wants braces on their own line after namespaces and classes, one space before a trailing comment, and a wider column limit.

I am applying the formatter rather than hand-editing, so both files come out exactly as the tool emits them. The struct's opening brace stays on the same line, and only whitespace and line breaks move. No declaration, default value or member changes, so behaviour is identical. No new test is needed. A clean build and a formatter check that reports no changes are enough.